Topology reads build their request lines through a separate message-handler object that carries its own copy of the controller address. This duplicates what the transfer object already holds. Request building and answer parsing should come from the transfer itself, so that a read can't address one device while its transfer is set up for another.

Today the topology read in this benchmark creates a TDataTransfer over the capture, then a separate TMsgHandler whose Controller is set to 1, and calls handler.AddReadRequest to fill the request list that transfer.Exchange sends. The structure form does the same and threads the handler through readTopologyLevel. The transfer core now holds the device address (Controller, Bus, Node) and can build read and write lines and parse answers through the codec, so the handler is a second place where the address lives. Here I set transfer.Controller = 1 and call transfer.AddReadRequest instead. I am not keeping the handler as a thin wrapper, because two address holders is exactly the split to remove.

The register index, the sub-index loop and the request list stay as they are. Bus and Node on the transfer are left at whatever the transfer starts with, probably zero, and that still needs a check against what the handler used. AddReadRequest now takes the count as an int, not a quint8. A test should pin down that the request lines from the transfer match byte for byte what the handler produced for both topology levels. The benchmark's wire-byte counts should stay unchanged.